Network session state is scattered across free globals: the active flag, the resend and status countdowns, the input delay, the per-peer input rings, and the session object's public atomics. The timer tick, window shutdown, menu loop and input step all poke these directly. I want the session object to own this state behind its own interface, so that callers and tests drive it through that interface and a test can run a real host session on a scripted network.

Today the timer tick reads g_netActive directly to decide whether to step the network. StepNetwork decrements g_netResendCountdown and g_netStatusCountdown itself before calling ResendPending and CheckTimeouts. AdvanceRaceTime and HoldRaceTime read g_net.sessionRuns and g_net.currentFrame as raw atomics. So the tick knows the session's internals: which timers exist, how they count down, and which field holds the awaited frame. I want to replace each of these with a query or an action on g_net: IsActive, CountDownTimers(kTickMs), RaceStarted and AwaitedFrame. The tick's behaviour should stay the same. It receives, counts down, resends and checks timeouts in the same order. It repeats input requests while the clock is held only when a race runs. I considered keeping the globals and only wrapping reads, but then the countdowns would still be mutated from outside, which defeats the point.

The other callers move in the same step. Shutdown, RequestQuit and the menu loop go through g_net. The input step sends frames, reads the delay and publishes to per-rider rings through g_net. The window attaches its link and network to g_net on construction and detaches after stopping the timer. The fixture resets state through setters. The network-play test should now set up a lone host on a DatagramHub. It should check that no race clock runs before the race starts and that one status datagram goes out. After StartRaceAsHost, the session's clock should advance without the race loop.